When a Latin-1 data file such as the settings file cannot be read, the text-line reader just returns nothing. A missing file looks the same as one that exists but cannot be read. Callers need to know why a read failed, so they can report the reason and can still treat a missing file as normal.

Today the header declares one ReadTextLines(path). It returns an optional vector of UTF-8 lines, and it returns nothing when the file cannot be opened, so the cause is lost. The raw line reader is moving to a form that takes a description of the file and gives back a FileResult. The settings file code wants the reason: it marks settings as unreadable only when the error is not a missing file. I'll add an overload that takes `what` and `path`, returns FileResult, and passes the raw reader's error on unchanged.

I keep the optional form for callers that need no reason. It becomes a thin wrapper that calls the new one with "file" as `what` and drops the error. That way no existing caller has to change. The header now needs the file_error include. A test should check that a missing file gives an error that IsMissingFile recognises. It should also check that an unreadable file gives a different error, and that the optional form still yields nothing in both cases.